The conversion from character attributes to a Qt font is written twice: once in the rich document code for its default font, and once in the dialogs code for the font chooser. The two copies can drift apart. There should be a single shared conversion that both places use.

Right now RichDocument::SetFont calls a file-local qtFont in an anonymous namespace, and QtDialogs::chooseFont calls its own local toQFont. Both build a QFont from the name, set the point size, and map the Bold, Italic, Underline and StrikeOut flags. They are identical today, but nothing keeps them that way. If one gains a style, the document's default font and the dialog's preview would disagree.

The attributes module already holds toCharFormat next to CharAttributes, so I'll declare toFont beside it in that header, include QFont there, and define it next to toCharFormat. Then I'll delete both local copies and call toFont from SetFont and chooseFont. SetFont still clears backColor before converting, which doesn't matter because the font ignores colours anyway. A test should check that toFont carries the name, the fractional point size and each style flag, and that an empty style gives a plain font.